Each command-line program repeats the same argument-walking logic in its own parser. That logic decides what counts as an input, treats "--" as the end of options, answers -h, --help and --version, and refuses an output option that is missing or given twice. The copies can drift apart, so the programs should share one behaviour. Users should see no difference.

Today parseTeachingSetArguments loops while !args.done(), calls take(), and sorts each argument itself. It keeps a local endOfOptions flag and treats empty arguments, "-", anything not starting with '-', and everything after "--" as positional. It checks -h, --help and --version by hand. For -o it fetches the value, rejects an empty or absent one with "-o needs the directory to make", and rejects a second one with "only one output directory". The ornament converter and the renderer carry near-identical copies. I am moving the classification into ArgumentReader::next, which owns the end-of-options state, swallows "--" and reports an ArgumentKind. The once-only output check goes into valueOnce, with the two messages passed in so each program keeps its own wording.

I want the classification inside the reader rather than a free helper because the "--" state has to persist across calls. Order matters: the missing-value check must still come before the twice check. A test should pin down that "-h" after "--" becomes a positional, that "-" stays an input, and that "-o a -o b" and "-o=" give the same errors as before.